The album form has three gaps. Copying a stored album that has no title fails: the form treats it as a new album, so it keeps the source's artist, blank title and disc identifier and collides with the source. It should become a numbered copy titled "Copy", "Copy (2)" and so on. Changing an album to a title and artist, or a disc identifier, that another album already has ends in a failed update with a retry that can never succeed; it should name the duplicate key the way an add does. An unknown category or media is refused silently; the user should be told where the value must come from.

Today `AlbumForm::open` decides whether an insert is a copy only by whether `album_->rec.Album` is blank. A fresh album from the tool bar is blank and has number 0, which is right. A highlighted stored album that simply has no title takes the same path, though. Its `CDIdentifier` is kept and its title stays blank, so the record to be added holds the source's artist and blank title, and also its disc identifier. That collides with the source on both keys. `freeCopyTitle` is never reached for it. Even if it were, `albumCopyTitle` of a blank title probably yields the suffix with its leading " - ", which reads badly.

I want the copy test to be "non-blank title or non-zero `AlbumID`". That matches what the caller means when it passes a stored album. Testing only the number would break the existing behaviour of copying an unsaved album that has a title, so both conditions stay. Inside `freeCopyTitle` I build the candidate through a small lambda. For an untitled source it drops the first three characters of `albumCopyTitle`, giving "Copy", "Copy (2)" and so on. The probe loop stays under 100. The give-up fallback must use the same lambda so that it never returns the dashed form. The header comment on `UpdateAlbums` also has to say that a stored album counts as a copy.

For a change, `saveChange` goes straight to `UpdateRecord`. When the buffer's title and artist, or its disc identifier, match another album, the write fails and the user gets the failed-update handling with a retry, which cannot succeed. I add a check before the write: `keyTakenElsewhere` walks the unique keys in declaration order and returns the first one whose values belong to a different album. It then raises `StdMsg::DuplicateKeyError` with that key and returns `Save::Stay`, exactly as an add does. The check has to ignore the album being edited, or every unchanged save would trip on its own row. The order matters: when both keys collide, the title key is reported first, as the add path does. Staying means the stored row is untouched, so a later OK with a unique title completes normally.

`acceptCategory` and `acceptMedia` simply return false on an unknown value. The combo keeps focus, but nothing explains why. I raise `StdMsg::FieldContentsError` with the field and table names ("Category" with "Categories", "Media" with "Media"). The text then reads "The value for Category must be found in the Categories file." A blank category remains a valid "none" and asks nothing. `recallHistory` must stay quiet when the history holds a media that is no longer listed; only an explicit accept should warn. Otherwise recalling history would pop messages.

In the tests, the copy data gains an id column and a row for a stored untitled album numbered 3. That row is pre-stored so a collision would show, and it expects "Copy" and a cleared disc identifier. The disc-identifier expectation now depends on id being 0, not on a blank title. The duplicate-key test runs every row for both add and change. For a change it opens a stored album 2 titled "Mine", expects message 24 with the key, and expects "Mine" to survive the refusal. It then saves "Unique" and checks that album 1 is still "Taken".

The category test expects message 11 and its text only when the name is refused. The history test adds an explicit `acceptMedia` of the stale "Wax cylinder" that warns while leaving "LP" in place. Before that, it asserts that the recall itself asked nothing.